When writes reach the journal faster than the display refreshes, every frame redraws the whole picture at the full display rate, and that costs work for nothing. The view should follow such a fast stream at a slower, configurable rate. It should return to the normal rate as soon as writes slow down, and again each time it is shown.

Right now SuiviAffichage runs a single QTimer at periodeMs. Each tic calls avancer, which reads the journal under the time budget. The tic then stops the timer only when the reader is at rest and a wake-up was accepted. avancer returns nothing, so tic cannot tell how many writes a frame consumed. When writes outpace frames, the picture changes completely every frame whatever the rate, so a slower frame rate loses nothing. I will make avancer return the count it read. Then tic can pick the slower period when two or more writes came since the last frame, and the normal one otherwise. It calls setInterval only when the period actually changes, so a steady run does not keep restarting the timer.

The slow period defaults to 0 and is clamped with std::max to at least periodeMs, so callers who do not pass it keep today's behaviour. Show and reveiller must restart the timer with periodeMs explicitly. Otherwise a view that was hidden during a fast run would come back slowed. A periode() accessor lets a test check all this. The test should confirm the rate stays normal at one write per frame, drops at many writes per frame, recovers when writes stop, and is normal again after hide and show.